Correcting a saved receipt overwrites its header and lines, so what it said before the correction, when it was replaced and on which desk, is lost. Earlier versions should be kept on every correction and listable per receipt. The PostgreSQL store must also support the new summary query.

The PostgreSQL store's header declares the store interface's overrides. Its rewrite path runs updateHeader and keepToken over the existing row, and nothing keeps the old content. The interface is gaining summarize(by, from, to) and earlierVersions(kpid), and the file store is getting the same pair. So this class has to declare both overrides or it stops compiling. I also want a private keepEarlierVersion(kpid) beside insertLines, updateHeader and keepToken. It copies the current fpmain row and its fpdetail lines into the history tables inside the rewrite's transaction, before updateHeader overwrites them.

One edge case matters. A repeated save, one whose answer was lost, must not keep a second copy, because the first attempt already kept it. Existing databases lack the history tables, so prepareDatabase has to create them. The summarize body still needs writing. Tests should check that two corrections yield two versions, in order, carrying the earlier header, lines, desk and change count. A repeated save should add none, and a receipt never corrected should list no versions.